The member table tests only check tiny tables, with every slot worked out by hand. Scripts see an object's members in slot order, so slot placement is behaviour scripts can observe. Larger tables skip runs of taken overflow slots through an index. Nothing checks that they put each name exactly where the plain rule puts it. That holds after removals free slots inside a run, and after growth. The existing many-names test only checks that names can still be found. I want placement in big tables pinned slot by slot. I also want a moved or move-assigned big table to keep finding its members.

Today the slot tests build small tables and compare against hand-derived positions. Names such as a, b, e, c and i at capacities 2, 4 and 8 are checked by iterating with a slotOrder helper. c, g and s are used for the wrap-around case and for removal. The only larger test inserts 500 names and removes half. After that it asks findNumber whether each name is present. That test cannot notice a name that lands in the wrong overflow slot. find would still reach it, but iteration order, which is what scripts observe, would differ.

The rule itself is simple. A name goes to its home slot, hash AND (capacity − 1). If that slot is taken, the name goes to the first free overflow slot from the home's twin (home + capacity) onward, wrapping back to the start of the overflow area. On removal from a home slot, the first overflow entry with that home moves back. Growth doubles the table and places the old entries again in slot order. The risk sits in the big-table path. An index that skips taken runs can easily put a new name after a run instead of into a hole a removal left inside it.

Working out hundreds of positions by hand is not feasible. I will write a small model of the plain rule as a vector of names. It starts at four slots, so capacity 2, as the table does. It grows when the count reaches capacity and replays the same inserts and removes. Then I compare every slot of the table with the model. I also check that find on each occupied slot returns that very entry, so lookup and placement agree. This tests the rule directly rather than restating one implementation's output.

The names need to stress long runs. Three in four will share first byte, last byte and length, so they all hash to one home and pile into the overflow area. The rest spread out. After 300 inserts I remove every seventh name, which punches holes in the middle of a run. Then I insert 400 more, comparing once after the first hundred and once at the end, so growth in between is covered too. Before that, c, g and s still pin the known positions 3, 7 and 4. Each of them is then removed in turn, checking after each step that find fails and that a second remove returns false.

The move test builds a 100-name table and move-assigns it over a table holding "old". The moved-from table must find nothing. The target must no longer find "old" and must find the moved members with their numbers. After clear it must accept new names. The object-key order test stays as it is, with a shorter comment. The hash test takes over the hash formula comment.

The comparison relies on slotCount() and slot(i) on MemberTable. I need to check that slotCount exists, or add it, and that it is twice the capacity, as the model assumes. The slotOrder helper and the old many-names test can go, since the model comparison covers both.